The per-call record in the runtime call table is named as a "spec", and its lookup as SpecOf. The comments and error messages everywhere call the same thing the call's "declaration". Rename it so the code speaks of declarations throughout. This lets readers tie the record to the table's wording, and nothing about behaviour should change.

The table header builds a constexpr array of RuntimeCallSpec from the ZANTU_RUNTIME_CALLS X-macro and exposes it through SpecOf. Its own comment already reads "the declaration of function `api`". The executor's Run, the client's Declared check and the static_asserts in RuntimeLayer::Send all talk about a call's "declaration" yet hold a variable named spec or call SpecOf. I am renaming the struct, the builder macro, the kSpecs array and SpecOf to the declaration vocabulary, rather than rewording the comments toward "spec", because the error text and static_assert messages users see already say declaration.

Every caller has to follow in the same change, or the build breaks. That covers IsSync, Run, Declared, Send, ModuleRegistry::Ship, kLaunchArgc, and this test's loop that sends each served call one argument word short. The test keeps the same assertions: only the local variable and the lookup name change. It still pins down that a short call is refused with kRtInvalidValue, and out-of-range api numbers still yield an unserved default.